The win32 layer repeats the same small pieces in several places. Each kind of owned handle (module, COM string, GDI object) has its own hand-written deleter struct and alias. Every run-time lookup of a system entry repeats the same double `reinterpret_cast` with its lint suppression. I want the handle cleanup and the entry lookups consolidated so each pattern is written once, with no change in what the program does.

The screen-reader announcement should keep working. Its success flag is not worth the extra early returns, so the announcement should simply return nothing.

Today `announceThroughAutomation` keeps a function-local static `ModuleHandle` for uiautomationcore.dll, loaded from System32 only. It returns false if that load failed or `source` is null. It then looks up `UiaHostProviderFromHwnd` and `UiaRaiseNotificationEvent` through a pair of `reinterpret_cast`s wrapped in NOLINT markers, and returns false again if either is missing. It gets the host provider and wraps both strings in `BstrHandle`. Finally it returns whether the notification call succeeded. `ModuleHandle` and `BstrHandle` are each a one-off deleter struct plus a `unique_ptr` alias. The cast pattern is the same one another file repeats in its `user32Entry` helper. None of this is wrong, but every new handle kind or late-bound entry adds another copy.

The shared header is getting a generic `Owned<Handle, release>` alias and an `entryOf<Function>(module, name)` helper. `entryOf` returns null when the module is null. Here I use `Owned<HMODULE, FreeLibrary>` and `Owned<BSTR, SysFreeString>` directly rather than keeping named aliases for a single use each. Because `entryOf` already covers a missing module, one null check on the two function pointers covers both "no module" and "older system". I fold that check, the null `source`, and the provider failure into one early return. The duplicate-check in `Annotations::set` becomes `std::ranges::find`, which should still come from `<algorithm>`. I'll confirm that include is present.

Changing the return type to `void` needs the header declaration updated. Every caller also needs a look to make sure none branches on the result. I expect they treat the announcement as fire-and-forget, but I haven't verified it.

There is one ordering difference. The two static lookups now run on the first call even when `source` is null. Before, they ran only after the module and `source` checks passed. Since `entryOf` tolerates a null module and the lookups have no side effects, that is harmless. `SysAllocStringLen` failing still passes a null display string, as before, and the `unique_ptr` won't call `SysFreeString` on null.

A test should pin down three things. A call with a null window does nothing and doesn't crash. Repeated calls reuse the one loaded module. Setting the same annotation twice records the control once. A clang-tidy pass over the file should stay clean.